Encoded names that carry marker bytes 0x8C–0x90 of their own are read wrongly. Today marking keeps every name byte 0x8C–0x91 as a literal name byte, so an encoded name such as "::T" 0x8C "int" 0x8D gets no template arguments and its display form stays raw. Those bytes should count as markers. Only 0x8E or 0x8F that truly lead an EUC character (half-width katakana, JIS X 0212) should stay part of the name and come back unchanged in the display form.

At present the marking step escapes every byte from 0x8C to 0x91 in a name as kNameByteEscape followed by the byte plus 6, so no later operation takes it for a marker. That is too broad. An encoded name can legitimately hold 0x8C, 0x8D and 0x90 (and 0x8E/0x8F used as brackets) as real markers, and escaping them hides template arguments and parameter slots from P_templateArguments, P_parameterSlots and the display form. The only genuine clash is with EUC: 0x8E leads a half-width katakana when a byte 0xA1–0xDF follows, and 0x8F leads a JIS X 0212 character when two bytes 0xA1–0xFE follow.

I will escape only those two lead bytes, as 0x91 followed by 0x94 for 0x8E or 0x95 for 0x8F. Every other byte from 0x8C to 0x90 then counts as a marker. 0x91 never appears in EUC text itself, so it stays safe as the escape. The restore step has to map 0x94 and 0x95 back to 0x8E and 0x8F, and return 0 for anything else. The header comment needs rewriting to match. ASCII names must come out exactly as before.

The edge cases to test are these:
- 0x8E followed by a byte that is not katakana is a marker.
- 0x8F followed by only one trail byte, or by a single byte at the end of the name, is a marker.
- A bare 0x8F inside parentheses becomes a slot close.

The old test that kept 0x8C, 0x8D and 0x90 as name bytes has to become a test that treats them as markers. The fuzzer can no longer assume that markers pair up for arbitrary input. It should check pairing and byte round-tripping only when the name holds no stray marker bytes.